When the host finishes a successful non-CGI response with an output file configured, the body should be written straight to that path, not through the atomic replace-style write used today. The output file should hold exactly the response bytes, including when the file already exists.

In HostResponse::Finish, when the response has not failed, settings_.cgi is off and settings_.outFile is non-empty, the code converts the path with Utf8ToWide, writes body_ as a byte span through WriteFileAtomic, clears body_ and returns early. An atomic write probably goes through a temporary file and a replace step. That is the wrong fit for a plain "dump the response to this path" option, because it assumes a replace is possible at the destination. I would rather write the bytes directly with the plain writer in platform/core/file_writer.h. I won't add a special case around the atomic call, because the caller only needs the bytes on disk.

The span construction and the clear-and-return flow stay as they are. I still need to check what WriteFileBytes does on error compared with WriteFileAtomic, whether it truncates an existing file, and whether files.h is still needed here. Tests should cover an empty body, overwriting an existing longer file so no stale trailing bytes remain, and a byte-for-byte match for non-UTF-8 content.